Copying each word and line of a block into its reused slot is a hot path for every block of a program. Today, even when the lengths match, it goes through a general memcpy call sized at run time. Short copies should be cheaper, with the result unchanged.

Right now CopyText checks whether the destination already has length n. If it does, it does a single memcpy of n bytes. Otherwise it assigns. Because the slot is reused from block to block, the equal-length case is the usual one. Words and lines are mostly a handful of bytes, though, and a memcpy with a run-time length probably still costs a call each time. I want to handle the common short sizes with fixed-size copies the compiler can inline. For 8 to 16 bytes I do two 8-byte copies, one at the start and one ending at n, which overlap when n is under 16. For 4 to 7 bytes I do the same with two 4-byte copies. Lengths under 4 and over 16 still fall through to the plain memcpy, as does an empty string.

I also turn the length check around into an early return, so the assign path reads first. The bounds need care: n exactly 8 and exactly 16 go to the 8-byte branch, and n from 4 to 7 go to the 4-byte branch. Neither branch reads past from + n or writes past d + n. A test should copy every length from 0 to about 20 into a same-size string and check it matches byte for byte. It should also cover a length change, to make sure assign still resizes.